The program keeps the open data window, the table size and the last run's results in process-wide globals. The results-window tests read those globals straight: the window pointer, the shared result store, and a new-data helper that needs the prompts object passed in. That design lets one data window's run overwrite another's. It also hides which window a result belongs to. The wanted outcome is that each run's results belong to the data window that ran them. The results-window tests should check the details window, the interpretation and the permutation test against that window's own run, and keep passing.

Right now this test fixture reaches into global state everywhere. `runTable()` calls `clickNewData(prompts, …)`, checks the global `InputF`, fills `InputF->StringGrid1`, and clicks `OKButton`. `expected()` is a static function that builds the interpretation from `countsTable()` and the global `Results`. The permutation test builds its reference `PermutationRequest` from the same global store. `openResults()` and the close-while-running test also go through `InputF`. Once the data window, its table size and its last run belong to a session and not to file-scope variables, none of this compiles or means anything.

The fixture support now offers `inputF()` as an accessor, and `clickNewData` no longer takes the prompts. So most of the work is replacing `InputF` with `inputF()` and dropping the first argument. The harder part is the result store. I don't want a global `Results` to survive just for tests. That would keep the very coupling this work removes, and a test could then pass against a store the data window never used. So I'll add a `runStore()` helper that asks the data window for its `LastRun()` and takes `store()` from it. `LastRun()` probably hands back a pointer to a general run-result type. This fixture only ever runs a correspondence analysis, so a `static_cast` to `const CorrespondenceResult &` is fair, and that means including its header here. A `dynamic_cast` with a check would be more defensive, but it adds noise when the test itself decides what kind of run happened.

Because `runStore()` reads the fixture's data window, `expected()` can't be static anymore. It becomes a const member. `runStore()` dereferences `LastRun()` without a null check. That is fine only because every caller runs after `runTable()` has clicked OK and confirmed there were no errors. I should keep it that way and not call `expected()` before a run. The store reference also has to stay valid while a test uses it. It lives inside the shared result the window holds, so it probably lasts as long as the window does. In the close-mid-run test the window is closed, but that test doesn't read the store after closing, so it is unaffected.

Other test files need the same mechanical treatment: the data-window tests, the main-window tests that now read `session->TableRows`, and the plot-window tests that now build a `TGraphF` from a shared correspondence result. Those change alongside this one. Here I only need this fixture consistent with them.

The assertions should stay as strong as they are now. Details must be unavailable before a run, and one results window must be reused on the second click. The displayed interpretation must match `Interpret` of the store the window actually holds. The in-window permutation test must agree with `RunPermutationTest` on a request built from that same store, with 199 permutations and seed 12345. Closing the data window during a long run must hide the results window, end the test, and show the cancelled message. Tying `expected()` and the permutation reference to the window's own run is what turns these from checks against a global into checks of per-window ownership.